The history verification window drives a program-wide shared calculator that is created on first use and kept until the program ends, and nothing joins its background work at a defined point. Tests and benchmarks cannot give the window a calculator of their own, and the window depends on a hidden global rather than on what its opener hands it. The window should use the calculator that comes in with the smart context it is given. It also must not reach into the smart window while that window is being torn down.

Today the window keeps three things from the replay host it is built with: a raw pointer `smart_`, a copy of its `context_`, and a QPointer `smartAlive_` to the host object. Every calculator access goes through `smart::SharedCalculator()`: stopping in `Command1_Click`, clearing and loading schemes in `loadSchemes`, the verification run in `verifyDraws`, and writing the summary back in `leaveModelAs`. The shared calculator's header says it is loaded with the 福彩3D draws, kept until the program ends, and seen by nobody. Its lifetime is therefore not tied to anything a test or the program's windows control.

The calculator is moving to an owner that hands it to the smart windows in their `SmartContext`, so the window should ask `context_.calc()` instead. That follows from how the window is already built: the context is copied from the host at construction. Reaching for a second global would just move the problem. With the calculator in the context, a benchmark can make its own `smart::SmartCalculator` and pass it in, and its background work is joined when that owner ends it.

The liveness check needs more care. A QPointer to the host object stays non-null until QObject's own destructor runs. While the smart window is being taken down, `smartAlive_` can therefore say "alive" when the derived part is already gone, and `smart_->model()` would reach a dead object. I will keep a single QPointer, `smartWindow_`, and add `replayHost()`. It does a `dynamic_cast` to `smart::SchemeReplayHost*` on the pointer's data. That cast yields null both when the object is gone and when, part way through its destruction, it is no longer a replay host. Every former use of `smartAlive_` and `smart_` goes through `replayHost()`: the guard in `Command2_Click`, the pump loop's break, the abandon check, `schemeListUrl()` in `loadSchemes`, and the model in `leaveModelAs`. Keeping both a raw pointer and a separate guard is exactly what let them disagree.

On edge cases: a window built with no host gets a default `SmartContext{}`, which probably carries no calculator. So `Command1_Click` checks `context_.calculator` before stopping. `loadSchemes` and `verifyDraws` call `context_.calc()` directly. They are reached only after `Command2_Click` has found a live host, whose context presumably carries a calculator; that assumption deserves a look. The stop-during-run handling is unchanged: `stopRequested_` still holds for the rest of the run, because the calculator clears its mark when the next backtest starts.

Other small changes follow. The include of `smart/calculatorhost.h` gives way to `smart/calculator.h`. `VerificationRun::DefaultWorkers()` is going away, so the worker count comes from `common::WorkerCount()`, which is why `common/workprogress.h` is included. The comment about events going through "the shared calculator's host" becomes just the calculator's host. Any other caller of `SharedCalculator()` or `DefaultWorkers()`, such as the smart-system window and the benchmarks, has to be moved too. The benchmarks now build a `SmartCalculator` and put it in the context.

A test should pin three things. Verification with a given calculator uses that one: its summary is written back and the shared one is left untouched. Pressing stop on a window with no calculator does nothing harmful. Destroying the smart window mid-run makes the loop break and the run be abandoned without touching the model. Ideally that last one is checked from within the window's teardown, where the old QPointer would still have been set.